Opening a read-only table that lists its indexes can still rebuild or rewrite an index file. This happens when the table's index-creation setting asks for rebuilds or header checks, or when an index is missing. A read-only open should use its indexes exactly as they are and never write to them, because another program may own those files.

Today OpenIndexList takes CreateIndex at face value for every listed index. With ciAlways it sets rebuild straight away. With ciVerifyHeader it compares IndexRecordCount(path) against RecCount() and rebuilds on a mismatch. When an open fails, mayBuild lets ciVerifyHeader, or ciNotFound with a missing file, go on to build. None of these paths checks ReadOnly(), so a table opened read-only can still rewrite its index files. I could guard each place separately. It is simpler and less likely to miss a branch if I compute an effective mode once per entry: ciNever when ReadOnly() is true, CreateIndex otherwise. Every later decision then reads that local value. This also leaves the CreateIndex setting itself unchanged, so a later writable reopen behaves as before.

One side effect is that a read-only open no longer counts index records for the header check, because ciNever skips that comparison. mayBuild also becomes false, which probably means open errors are reported rather than silenced, since the quiet-reporting guard is tied to !mayBuild. The test should damage an index in several ways: a wrong next free block, an emptied root, a record the table lacks with a different count, the needs-rebuild trailer, and the changing trailer. It should then open the table read-only, both shared and exclusive, and through an index list under ciVerifyHeader, and assert that the index file stays byte-identical.